The host can choose where vertices start a relaxation, but it has no say over the result. For a single-attempt run, it should be able to adjust final vertex positions before the write, with deformation measured again. In repeat mode, it should be able to veto an exact new solution before it is written.

Today WriteTest prepares and names the solution. It writes it when it is not a duplicate, SolutionValid is 1, and the fit is exact (EdgeDeform below EdgeTotal times 1e-12) or RunMode is 3. The host only takes part at the start, through chooseStart in SetStartingPositions. So there is no point at which it can polish the final shape or reject a repeat-mode find. I call a new FinishPositions at the top of WriteTest, before PrepareSolution, when RunMode is not 2 and SegmentCount is 1. It recomputes edge and polygon forces only when the host reports that it moved something. Because it runs before `exact` is computed, that check sees the new EdgeDeform. I also add SolutionAccepted as the last condition in the write guard. It returns true unless RunMode is 2, SegmentCount is 1 and the host screens solutions.

FinishPositions needs the same SolidView and position spans that chooseStart builds, so I pull those into shared helpers rather than copy them. It returns early on an empty vertex range and keeps PolyDeformPrev intact. A rejected solution leaves `tried` false. How callers read that still needs a look. Tests should pin three things. A host that moves vertices changes the measured EdgeDeform. A veto suppresses the write in repeat mode. With screensSolutions false, every exact solution is written as before.